When the program runs with the handheld screen profile, its message box is the device's own box, drawn on the device's screen. Nothing checks that this box behaves like the desktop one while it is open. Timers should keep ticking, and a SendMessage from another thread to a window on the GUI thread should be served on that thread. If the device box runs a loop that blocks either of these, a program that shows "Unknown Cmd!!" from a timer tick could stall or deadlock. We want a test that pins down this behaviour on the handheld profile.

There is already a test, TicksGoOnWhileAMessageBoxOpenedFromATickIsOpen, for the desktop box. A timer tick opens a MessageBox, and the test counts the ticks that arrive while it is open. The handheld profile, selected through UseScreenProfile, draws its own box on the device screen and so probably runs its own modal loop. No test exercises that loop. Its loop has to be as much the thread's loop as any other: it must dispatch WM_TIMER and serve cross-thread sent messages, or it can hang.

I am writing a sibling test instead of parametrising the old one. The handheld case adds a second requirement, the cross-thread send, and it needs setup and teardown of the screen profile. The test switches to kHandheld and restores kDesktop through a small RAII struct, so a failed assertion does not leave later tests on the wrong profile. It reuses g_box. On the first tick, timer 1 opens MessageBox(h, "Unknown Cmd!!", "", MB_OK). On the first tick while the box is open, it records the box text and starts a thread that calls SendMessage(h, kWhere, 0, 0). I assume kWhere answers with the thread id that served it, and that needs a check. The box is pressed once at least 5 ticks have come in and the send has completed. A 60000 ms bound presses it anyway and sets closedByBound, so a broken loop fails the test instead of hanging it.

Some edge cases matter. The sender thread is global so it outlives the timer callback, and it is joined after the wait. If it never returned, join would hang, but the bound closes the box and the dispatch loop after it should then serve the send. The atomics keep the cross-thread flags well defined. The timer is killed after MessageBox returns, so no second box opens.

The test should pin down several things. The box text must be "Unknown Cmd!!". The bound must not have fired. There must be at least 5 ticks while the box is open. The send must have completed, and it must have been served on the test's own thread, GetCurrentThreadId(). Including platform/win/screen.h is the only other change this file needs.